Today one overloaded name, kontrolaDatabazy, covers both the full agenda check by path and the same check on an open connection. There is also no way to ask only whether an open file's schema matches the agenda's. Callers need both questions clearly separated, so they can ask about the schema without running the whole validation.

Right now kontrolaDatabazy has two overloads. One takes a path, opens the file and forwards to the other. The other takes a Connection and runs PRAGMA quick_check, compares describeSchema(c) against referenceSchema(), and then reads every value. The schema comparison is buried inside it, so code that only wants to know whether a file has exactly the agenda's tables, columns and indexes has to take on the integrity check and the full read as well. I'll pull that comparison out into maSchemuAgendy(Connection&), declare it in the header with a comment, and have the connection check call it. I'll also rename the connection overload to jeAgenda, so its name says what it answers and it no longer shares a name with the path version, which stays kontrolaDatabazy(const QString&).

The rename has to reach every caller. That means the path overload's forwarding call, Store::connectCheckedAgenda, the fuzzer entry point, and this test, which asserts that a corrupted-but-quick_check-ok file is rejected and that the original agenda bytes are accepted. The behaviour must not change, so those assertions stay the same apart from the name. Any other caller I find in the project needs the same rename.